"Show all objects" still treats every catalogue body as a full object. A table of a million bodies or more makes each time step slow and costly in memory, because every body is updated one by one through the general object list, which also carries a special rotation path just for these dots. Stepping through time with a large catalogue shown should stay fast, with each body costing only a few numbers. The general object list should go back to updating named objects only, with no knowledge of the dot view's frame.

Today `TOEObjectList::UpdateAll` takes an optional `Frame`. When it is given, every item is updated through `Update` or `UpdatePosition`, and its `Position` is then read back as doubles. That position is multiplied by the upper-left 3 x 3 of the frame and written back. The comment says the turn is done while the position is still in the cache. That rotation exists for the all-objects dots, which are probably the only caller passing a frame. Each such body is still a full object behind a pointer, with Extended arithmetic for every step, and that is where the time and memory go for catalogues of this size.

I am moving the dots into a structure-of-arrays list, `TAllObjectsList`. Each body becomes a few columns: the mean anomaly and mean motion in doubles, and the eccentricity and the P and Q vectors in floats. The bodies are grouped by eccentricity so that one loop per group can solve Kepler's equation for its bodies and vectorize. The last band keeps the full elements and goes through `ElementsToPosition`. `TAllObjectsList::Update(JD, Frame, Threads)` applies the frame itself while it writes each position. It also splits the work across threads on its own.

With that, the `Frame` argument of `UpdateAll` has no remaining purpose, so I am removing it along with the `m` matrix and the per-item rotation. I could have kept the parameter and let the new list reuse it. But the list no longer holds `TOEObject`s at all, so carrying a frame path through the general list would only be dead weight. The run lambda goes back to a plain choice between `Update` and `UpdatePosition`. The thread count clamp with `MinItemsPerThread` and the `IndependentUpdate` check before threading stay as they are. The reformatting of the `orbit.Sample` lambda in `TOrbitalObject::Update` is layout only; its behaviour does not change.

Every caller that passed a frame to `UpdateAll` has to change. Those callers still need a look: they should drop the argument and, for the dots, call the new list's `Update`. The drawing side must read positions from the list through `Project` and `TSolarSystem::DotProjection`. It should no longer read them from objects. Anything that built catalogue bodies as objects for this purpose probably goes away as well.

A test should pin down that `UpdateAll` gives the same positions as before when it is called without a frame, both with and without `OrbitPoints`, and with one thread and with several. For the new list, the test should check that positions after `Update` match `ElementsToPosition` turned by the frame. The match should hold to float precision, in every eccentricity band. It should also check that elements that are not ellipses are refused by `Add`.